The run-control code stamps its log lines ("Script started", "Script paused", "Script resumed", "Script finished", and the fatal-error line) through logTimeStamp(), a helper declared next to the interpreter class. That helper only forwards to timeText(), so there are two names for the same HH:MM:SS clock text. The redundant wrapper should go away and every caller should use the single existing time-text function. Log output must stay exactly as it is today, and the tests that check it should keep passing.

Right now RunControl::run and RunControl::pause build their status lines by calling logTimeStamp(). The interpreter's source defines it as a one-line forwarder, "std::string logTimeStamp() { return timeText(); }", and its header declares it at the bottom with the comment "Time of day as the log writes it (HH:MM:SS)". TExecute::LogMessage uses it too. Having two names for one clock string invites drift: someone could later change one and not the other, and then the log stamps would no longer agree.

I'm removing the declaration and the definition together, and pointing every caller at timeText() directly. I'm keeping timeText() rather than logTimeStamp() because logTimeStamp() is the pure forwarder and the other is the real function. timeText() is probably declared in the builtins header, so the run-control file needs that include. Before removing the interpreter header's declaration, I still need to check that nothing else includes it only to reach logTimeStamp. A repo-wide search for the name should catch any caller I missed, and the build will fail loudly on any left behind.

Behaviour shouldn't move at all. Every message keeps its text and separator: ": Script resumed", " Fatal error: " with a leading space and no colon, and LogMessage's ": " join. The existing run tests compare log lines with the timestamp prefix stripped, such as ": Script started" and ": Script finished". Those tests are the right pin, and they should pass untouched. I'm also running the formatter over the touched files, which only reflows whitespace and access-specifier indentation.